Several source files go past the project's line-length limit, and some alignment is inconsistent: a ternary chain that is one column out, a misaligned trailing comment, and switch cases written in a different shape from elsewhere. This is purely a formatting cleanup, so the project reads consistently and the formatter check stops flagging these files. Behaviour must stay exactly as it is.

The WAV loader has the call to decodeMpegData inside decodeMpegWave on one line that is too long. In loadWav, the ternary chain that picks readPcm, decodeMpegWave or decodeCompressedWav has one extra space in its first arm, so the question marks do not line up. The same kind of thing turns up in the other files: the finishDecode signature, the sortCues lambda, the fuzz harness condition, the XM order scan and pattern loop, long test assertions, the short switch in whyNotLoaded, and closeAudio. I'll break the long calls after the assignment or at an argument boundary, put the short switch cases on one line each, and align the first arm of the ternary with the arms below it. I am not rewriting any logic or renaming anything, because that would make a whitespace-only review harder to check.

Nothing changes in behaviour, since only whitespace and line breaks move. The existing tests, including the MPEG-in-RIFF detection test and the AIFF tests, should still pass as they are and need no new assertions. What matters is that a build and the formatter check come out clean.